The test helpers leave a `tarvex-test-XXXXXX` folder in the temporary directory on every run and never delete it. A child program started without a work folder leaks its folder, and the log tests leak theirs. Over many runs these pile up under /tmp (or the configured base). Tests should clean up the folders they create, while folders that callers supply stay untouched.

Today `makeTemporaryFolder` builds a path from the base directory plus a `tarvex-test-XXXXXX` pattern and calls `mkdtemp`. Nothing ever deletes the result. `ChildProgram` calls it when `workFolder` is empty. Its destructor waits for or kills the child and closes `outputFd_`, and the folder with its `stderr.txt` stays behind. The log tests call it directly and also leak. The fix is ownership. `ChildProgram` needs a flag recording that it created the folder, so its destructor runs `std::filesystem::remove_all` only in that case and never touches a caller's folder. Because members initialise in declaration order, `ownsWorkFolder_` has to come before `workFolder_` in the header, since the initialiser reads it.

For tests that use the function directly, I want a small RAII holder, non-copyable, that creates the folder on construction and removes it recursively on destruction. I use the `error_code` overload so a failed cleanup never throws from a destructor. The log tests then hold one per test and build their slash-terminated path from it. `makeTemporaryFolder` keeps its current behaviour, and its comment says the caller removes the folder. A test should check that an owned work folder is gone after the `ChildProgram` is destroyed, and that a supplied folder still exists.